Two things go wrong in the main window. When autostart is on and a tariff file is given, the built-in presets are never loaded, so a tariff file that defines no connection types leaves the counter with none to use. The presets should always be there as the base, and the store and file should be loaded on top. Also, after the user presses Start by hand, the options dialog still shows detection switched on. A manual start should end detection for the rest of the run, and accepting the options afterwards should store that choice.

Right now createSettingsLoader calls LoadDefaultTariff only on the early-return branch, when there is no tariff file or autostart is off. On the other branch it sets up the window placement and the settings loaders, and the tariff comes only from the store and the file. If that file has no connection types, nothing fills them in. The fix is to call LoadDefaultTariff unconditionally at the top and keep the early return for the no-file and no-autostart case. The presets load whole first, and the loaders then overwrite whatever the file does define. I prefer this to patching in defaults after loading, or to checking afterwards whether connection types are missing. Those would need a notion of "missing" per field. Loading the base first is simpler and matches the path that already works without a file. I still need to check that the loaders really overwrite preset connection types rather than appending to them. Otherwise a file with its own types would end up with duplicates.

For Start, startStop currently just forwards to core_->controller.StartStop(). I want to know whether the press began a count, so I read core_->flags.counting before the call. A press while counting is a stop and changes nothing else. On a start, I clear chkDetect, chkDetectProzor and chkDetectVrsta in core_->options. The dialog then shows all three boxes off, and accepting it stores detection as off. Cancelling leaves the stored settings alone, which seems right. The change only touches the options model, not the running settings directly. Whether the controller itself already stops the watcher and TAPI monitoring on a manual start still needs a look.

The window also has startDetection, which arms the dial-up timer, opens TAPI and sets the status line. Its own comment says it is what the settings loaders do at every load. So the loaders probably own that work now, and I will remove it along with its declaration in the header. Before doing so I will confirm that nothing still calls it.

Tests should pin down three things. With a tariff file lacking connection types, the preset types are still present after loading. With a file that defines its own types, those replace the presets. After a manual Start, the three detection options read false, and after a Stop they are left as they were.